When the title music file can't be loaded, the log only shows the bare "ERROR: modDirectShow.LoadMP3()". It doesn't say what went wrong or which file it was. The next PlayMP3 then adds a second, equally empty "ERROR: modDirectShow.PlayMP3()" line.

A failed load should log one line with the reason and the file's game path (\sfx\music\ plus the name), without the installation's real path. The PlayMP3 that follows should fail quietly. Per-track music (CMusicTrack) should behave the same way, so a missing file produces one useful line instead of two vague ones.

Right now LoadMP3 runs its graph building inside mp3Trap, which turns any exception into the fixed "ERROR: modDirectShow.LoadMP3()" line and returns False. The exception's text is lost. A failed load also leaves DsMediaControl null, so PlayMP3's own trap then fails on the missing control and logs a second generic line. CMusicTrack already catches the exception and appends e.what() and the path, but that description probably names the resolved real path. So the install folder ends up in the log, and the file is named twice.

I'll swap the trap in LoadMP3 for an explicit try/catch. I'll resolve the game path once before the try, so the catch still knows the real path. The catch releases the graph, sets a LoadFailed flag, and logs "ERROR: modDirectShow.LoadMP3() - " + reason + " - " + gamePath. The reason comes from a shared mp3FailureReason helper, declared in the module header so CMusicTrack can use it too. It strips every "realPath: " and then any bare realPath from the message, with a guard for an empty path so the find loop can't spin. PlayMP3 returns False silently only when there is no control and the last load failed. A missing graph for any other reason, such as never having loaded, still reports through the trap as before. A successful load clears the flag. CMusicTrack gets the same treatment with a loadFailed_ member, its LoadMP3 message, its PlayMP3 guard, and comment updates in both headers.

The tests need updating. For the missing title track, exactly one line should appear, starting with the LoadMP3 prefix and containing "cannot be read - \sfx\music\ninjastar2.mp3". It must not contain the temp directory's path, and PlayMP3 must add nothing after it. The track test that plays after a failed render should expect no message from PlayMP3.